The list-report tests carry their own hand-written copy of each report's layout, title, SQL and caption overrides, and feed that copy to the report runner in place of the real definitions. If a real query changes, these tests keep passing against stale SQL and prove nothing about what users actually get. The tests should run the project's real report definitions, through `ReportDefinitionFor`, against the fixture database. The period handling is also moving out of the print routine and into the definitions themselves. So these tests should stop checking the old stand-alone all-dates helper, which is going away.

Right now the test file keeps a `ListQuery` table keyed by report number: 5–12, 14, 18 and 20. Each entry holds a layout name, page title, SQL string and optional label captions, and report 7 blanks the department labels and sets the extension labels. `testDefinition` builds a `ReportDefinition` from that table, and `initTestCase` installs it as `modReports::hooks().definitionFor`. `runLayout` reads the same table directly to build a layout and set its SQL. The orientation/margins test wraps `testDefinition` too. The file ends with `allDatesRule`, which checks `modReports::allDates` over five rows against a fixed day of 2 March 2026.

The trouble is that this table is a second source of truth. The report definitions already produce the layout, title and query for each number. A test that supplies its own SQL only checks that the runner can execute whatever the test handed it. It cannot catch a definition that drifts or breaks.

The other half of the work removes `modReports::allDates` and `filtersOnDates` from the print path. `PrintReports` will take the day-after bound from the definition's `periodBound` instead. The project id will be read from `glngProjectID`, not from a hook. Once `allDates` is gone, `allDatesRule` cannot compile, so it goes. Whether the all-dates rule is tested wherever definitions are tested still needs a look. If it isn't, it probably deserves a test there.

I'm replacing the table with calls to `ReportDefinitionFor`, rather than keeping a trimmed copy or generating one. Those calls need a `ReportContext`. List reports have no period, so a small helper can build one with today set to the fixture's 2 March 2026, a start of 1 January 1900 and an end of today. That is exactly the "all dates" case. Any definition that consults the period should therefore treat it as unbounded, as the UI would for these reports.

`runLayout` then takes the layout name and `query.sql` from the real definition. It must also copy `query.values` into the data control. Real definitions may bind parameters, which the literal SQL strings never did. Skipping them would run queries with unbound placeholders. The setup hook becomes `ReportDefinitionFor` itself. The orientation test keeps its override of orientation and period text, but wraps the real function.

There are a few edge cases. `ReportDefinitionFor` returns an optional, and `runLayout` dereferences it unchecked. That is fine only while every number the tests pass is one the definitions cover, since a missing one would crash rather than fail cleanly. The caption overrides for report 7 used to come from the table; now they must come from the real definition. The assertions on those labels will show whether they do. The fixed date in the context has to match the fixture's data and the clock the other tests use, or period-sensitive logic could disagree between paths. Dropping the `projectId` hook does not affect this file, which never set it.

For verification, the existing list-report assertions now pin the real queries' results against the fixture: rows, grouping, captions and text-file output. That is the coverage that was missing. The orientation test should still show the caption, period text and connection string coming through unchanged when only orientation is overridden.